Scrolling the mouse wheel over the main window changes settings by accident. When the pointer passes over one of the option lists or over a box in the storage panel while the user scrolls, the wheel changes the selected value even though that field never had the focus. Settings such as the line-break or encoding choice, or the output folder, name and format, then change without the user noticing. A field should change its value by wheel only once the user has deliberately given it the focus. The wheel over any other list or number field should change nothing and should not give it the focus.

Today the combo boxes and spin boxes in the options panel and the storage panel behave the Qt default way. A wheel event reaching a QComboBox or QAbstractSpinBox steps its value, whether or not the widget has the focus. In a window full of such fields, a user scrolling past one picks a new line-break style, encoding or storage target without meaning to. The storage panel's defaults are "<keep>" for folder and format and "%name%-1" for the name, so one stray wheel turn changes what gets written. The fix belongs with the widgets or with a filter on them; I still need to decide where. Whatever I choose has to cover every visible list and number field, not just the ones I remember, and it has to keep such a field from taking the focus through the wheel.

I want an event filter or a wheel policy applied across the window, not a subclass swapped in field by field. Swapping in a subclass means touching every place a field is built, and any future field would quietly miss it. Setting Qt::StrongFocus alone is not enough, because the combo box still reacts to wheel events without the focus. The ignored wheel should probably be passed on to the parent, so a scroll area still scrolls.

The test has to push wheel events the way the window system does. QApplication::sendEvent marks an event as not spontaneous, and a filter keyed on spontaneity, or Qt's own focus handling, could then behave differently. So I build a QWheelEvent, mark it with QSpontaneKeyEvent::setSpontaneous, and hand it to qApp->notify directly. I send two turns down and one up, so a field that steps in only one direction, or that sits at a bound, is still caught. The window must be active first, which is why I show it, activate it and assert isActiveWindow; otherwise focus checks mean little.

The test walks findChildren for visible combos and spin boxes, reading each shown text before and after. I turn on the line-breaks and encoding tabs first so their lists are visible and counted. I expect at least eight fields: the five option lists and the three storage boxes. A lower bound guards against the loop passing trivially if nothing is found. After the turns I check hasFocus is false for each field. I also compare the storage panel's ValFolder, ValName and ValFormat with their defaults, since a shown text could match while the value underneath has moved.

I also extend the header comment of this test file so the list of covered behaviour names the wheel case. I add the needed includes: QAbstractSpinBox, QComboBox, QWheelEvent and the QtTest spontaneous-event header.